The money box always shows its value in the plain money format, with no way to add the currency symbol. It also switches to the bare "0.00" editing form on focus even when it is read-only. New incentive windows need totals shown in reais that keep their display format.

Today MoneyEdit::showValue picks between two formats only: "0.00" while the box has focus for editing, and text::masks::money otherwise. The unfocused mask is hard-coded, so a window that wants its figures with the currency symbol, probably via text::masks::reais, cannot get them. A read-only box used for a computed total is never typed into. Yet focusing it still swaps it to the bare edit form, which looks like the value changed.

I will keep the unfocused mask in a member, default it to text::masks::money in the constructor, and expose a setter and getter. The setter redraws at once with showValue(hasFocus()) so a box already on screen updates. In showValue I will force the display form whenever isReadOnly() is true. I considered a separate subclass for totals but rejected it, since one box covering both cases is simpler. A test should check that the default text is unchanged, that a new mask takes effect immediately, and that a focused read-only box keeps its display mask.